The single-instance guard currently knows about the "-w" command-line choice and how many tries it implies. The guard should only take a number of tries, and the waiting policy should sit with the rest of the run's settings. That keeps the guard reusable and testable on its own.

Today the guard header does two jobs. It declares kGuardTriesWhenWaiting as 120, plus a GuardTries(bool) helper that returns that value with "-w" and 1 otherwise. It also does the actual work: TakeInstanceGuard(tries, sleep) tries to create the machine-wide event, sleeping kGuardRetryMs between tries. The helper ties the guard to a command-line flag. That decision belongs wherever the run is planned from the arguments, not in the mechanism. I could keep GuardTries and simply call it from the plan, but a one-line mapping next to the guard is worse than having the plan hold the constant and pick the count itself. kGuardRetryMs stays with the guard because it describes the guard's own pacing.

I am dropping GuardTries and the constant from this header, and the helper's definition from its source file. kGuardTriesWhenWaiting probably moves to run_plan.h, since the guard tests now include that header. Every caller of GuardTries needs a look so it passes a count taken from the plan. In the tests, the 1-versus-120 mapping test goes away. The remaining tests use kGuardTriesWhenWaiting directly. They still need to pin down three things: every try is used up with one sleep between tries while another instance holds the event, a waiting taker proceeds once the holder ends, and a name taken by a mutex fails at once without sleeping. The "-w" mapping itself should probably be tested where the plan is built.